Two spots in the DeqPage tests are wrapped in a way the project's formatter would not produce. One is the OSC message built in the ratio-box test, the other is the array of block pairs in the linking test. A format check or a formatter run therefore keeps flagging or rewriting these lines. That leaves noise in unrelated work. The wanted outcome is that these tests match the standard formatting exactly, with no change to what they check.

In TheRatioBoxShowsTheFirstRatioAtLeastTheReceivedOne, the packet for "/channel/1/deq/2/comp" is split so that std::stof(c.ratio) lands on the continuation line. The pumpUntil lambda opens on the pumpUntil line, with its body on the next line pushed far right. In LinkingCopiesExactStepsAndBridgeDrivesChannelTwo, the blocks array puts its brace initializer after a line break, with the three filt/comp/time pairs indented beneath it. All three are laid out differently from what the formatter produces under the project's line limit, which is presumably about 100 columns, going by the longer lines. That mismatch is the only reason to touch these lines.

I'll rewrap them the way the formatter would. The three floats go on the first stream line and only osc::EndMessage moves down. The lambda goes onto a line of its own inside the pumpUntil call. The array initializer starts on the declaration line, with the other pairs aligned under the first. I could tweak the formatter config to accept the current layout instead, but that would change the style for the whole codebase over one file. Leaving things alone means a format check keeps failing. Whitespace-only edits are the narrowest fix.

Behaviour must not change. The message still carries 3.0f, -36.0f and the parsed ratio, in that order. The wait condition and both assertions stay exactly as they are. The block pairs keep their order, so the loop comparing rawStep per child works the same. No new test is needed. The existing tests passing, together with a clean format check, is the proof.